The grids are about to let users save what they show as open data, in CSV and in GeoJSON. The test helpers can read saved HTML pages and Excel workbooks with an independent reader, but not CSV or GeoJSON files. Tests need a way to read those files back as a standard reader would, so they can check the output. For CSV that means quoting, doubled quotes, line breaks inside fields and UTF-8. For GeoJSON that means geometry that is valid, closed and correctly oriented, so the files work in other tools.

This helper file already runs small embedded Python scripts through `python(script, ruta)` and turns their JSON output into Qt values. `kPagina` parses an HTML report into rows, tables and titles with Python's HTML parser, and `kLibro` opens a workbook with openpyxl. I follow the same pattern for the two new formats. A reader that shares no code with the writer is the point: if the C++ writer and the test agreed on a shared mistake, the test would prove nothing.

For CSV, Python's csv module opened with `newline=''` is the reference RFC 4180 reader. It handles quoted fields, doubled quotes and line breaks inside quotes. I dump its rows as a JSON array of arrays and convert that into a `QList<QStringList>`, reading every field as a string.

For GeoJSON, QJsonDocument could parse the file, but it can't judge the geometry. So the script loads the file with json and asks shapely for validity, area, the orientation of each exterior ring and a point inside the shape. It checks on the raw coordinates that every ring is closed with at least four positions. It handles both Polygon and MultiPolygon, where `partes` counts the polygons, and it keeps the collection's other members beside the reduced features. A feature may lack an id, so `f.get` returns null there. The cost is that test machines now need python3-shapely, which the header should say.

Tests using these helpers should cover the awkward CSV cases: commas, quotes, newlines and accented text. The full header captions the grids now carry for open data should come out in the header row. For GeoJSON, tests should check that every feature is valid, closed and counter-clockwise, with the expected properties.